The reachability tests build the socket-address bytes for an IPv4 address with their own hand-written lambda, because the class's helper for this is private. That duplicates the class's encoding. The tests should use the class's own encoding, so the two cannot drift apart.

The header declares ipv4Address in the private section, next to the constructor and reachabilityRef_. It turns a.b.c.d into the byte vector that reachabilityWithAddress accepts. The test SystemMonitorGivesTheFlagSet cannot reach it, so it rebuilds the same thing: it zero-fills a sockaddr_in, sets AF_INET, copies the four bytes into sin_addr, and copies the struct into a vector. If the class ever encodes addresses differently, for example by setting a length field or a port, the test would quietly check a different layout than the one the code produces.

The simplest fix is to move the declaration into the public section, beside reachabilityWithAddress, with a short comment on what it returns. The signature stays the same. The test can then bind a pointer to WHReachability::ipv4Address and keep its call sites unchanged. I also need to check whether the test file still needs its memcpy and sockaddr includes. The test's loopback case and the other flag cases should pass exactly as they did before.